In render mode, the display commands (show node displacement, hide member stress, show all members, detail stress) are meant to act on the selected nodes and members. The test that presses Ctrl+R still expects them enabled with nothing selected. It should select a node and a member first, so it checks the behaviour that is actually wanted.

The test F3EditsTheCurrentDisplayAndTheStressCombosFollow presses Ctrl+R, checks that m_ViewPos.m_nRendering is 1, and then expects ChooseMenuCommand to succeed for ID_SHOW_NODE_DISP, ID_HIDE_MEMBER_STRESS, ID_SHOW_ALL_MEMBERS and ID_VIEW_DETAIL_STRESS. The other files add commands that take their elements from the selection, such as SelectedNodes. So these display commands probably now have enabling that depends on the selection. With nothing selected, the test's expectation would likely fail for reasons unrelated to render mode.

I will select something in the test rather than loosen the enabling code. First I assert that the document holds at least one CNode and one CMemb. Then I set m_bSelected on record 0 of each and call UpdateSelectionFlags, so the cached selection state matches the records. I use ASSERT_GT instead of EXPECT_GT because with an empty table PeekRecord would return null, and the test would then dereference it. I still need to check which of the four commands require a node selection and which require a member selection. The test keeps checking that each command id is enabled under rendering.